The interface-text helpers (LoadInterfaceTexts, LoadLanguage, InterfaceText, TaggedToEditor) sit at global scope or under a separate editor_text name. They should all be reached through one ui namespace. That keeps the user-interface layer's names together and out of the global namespace. Every caller, the form tests included, must follow.

The colors form test calls LoadInterfaceTexts unqualified in two places. One is in cleanup, where it restores ReadEnglish. The other is in aLanguageChangeReadsTheCaptionsAgain, which passes a lambda that translates the "default" and "more" captions. Once these functions move into ui, unqualified calls will no longer compile here, because nothing in the test pulls the namespace in. Other callers need the same fix: the search, compare-result and window-modification tests, and the forms and controllers that call InterfaceText or editor_text::TaggedToEditor.

I prefer writing ui:: at each call site over adding a using-directive. It keeps the origin visible and avoids a namespace-wide import in test files. The longer name pushes the lambda call past the line limit, so I wrap it onto its own indented block. Behaviour does not change. The existing assertions on "(Défaut)" and "Défaut..." already pin down the result, and no new test is needed.